When the ledger wizard cannot make a new book whole, it should end with status 1 and leave everything as it was: the application folder, the server template, and the server itself. Today the tests check this only for a wrong password, an unreachable server and a voucher table that refuses deletes, and they look only at the folder. A book left half-made, listed under its new name with the template's company or still holding the template's vouchers, would be a real data problem. The failure paths for clearing the report table, storing the book information, and the same steps on a server template need to be covered.

The current table-driven test runs three cases. Each one writes a list holding the sample line. One case installs a trigger on the sample book that aborts deletes on kxDocRecs with "disk I/O error". The test then runs KX_LEDGERWIZ, expects exit code 1, checks that the listed messages appear on standard error in order, compares standard output, and compares a snapshot of the application folder from before and after the run. The only failure it can inject is a refused delete on one table, and it never looks at a server.

I want to generalise the injection first. I'll replace the refuseVoucherDeletes flag with a string named refused, which holds the trigger's event and table, such as "Delete On kxDocRecs", "Delete On kxStatement" or "Update On kxBookInfo". The trigger text becomes "Create Trigger kx_refuse Before " plus that string. I'll also change the abort message to "database or disk is full", because that is a more plausible error for a write that fails partway. That adds two local cases. A refused delete on kxStatement with "--keep none" checks that clearing reports goes ahead to the end and then gives up, with the usual "under way" summary. A refused update of kxBookInfo checks that a book is never left listed under its new name with the template's company. The expected output is "无法创建新账簿的数据库文件。" after the "存储账簿信息串：" message. The long summary string repeats, so I'll give it and the failure prefix local names.

On a server, a trigger won't work because the template there is a converted database. Instead I'll drop the table named in refused from the server copy of the sample book. The onServer flag selects this path. A missing kxLog should make clearing fail. A missing kxBookInfo should make storing the book information fail. In both cases the wizard should report that it deleted the database it created on the server, "已删除本次创建的新账簿：服务器 ". These cases need a running server, so they skip with the usual reason when ServerBooks is not available. They also need the server's port in the environment, which means ProgramRun has to take an environment argument. That argument is probably already there for other server tests, but I still need to check. The list gets a second line for the server template, and the options become "--template 1" plus the SQL option.

The harder part is the server-side checks. A folder snapshot says nothing about the server. I'll record row counts of the template database before the run and compare them afterwards, so that a failed creation that wrote into the template by mistake gets caught. I'll also check that none of the database names a creation might use exists afterwards, marked or not. That is why a helper like BookOneOnServer, with a fixed number of candidate names, is useful. Holding it in an optional means those names are probably reserved and cleaned up only for server cases.

Edge cases: GTEST_SKIP inside the loop skips the remaining cases as well. That is acceptable here because the server cases come last in the table. A cleared kxStatement would probably be permitted under other --keep values, so the report case depends on "--keep none". The message order matters, because the test searches forward from the last match.

Other things to update: the test name now says "everything" rather than "the folder". A comment will point to where the wizard's own internal failures are tested. The map header is needed for the row counts. BookContents has to accept a server database and return row counts, and ServerBooks needs ConvertedBook, SampleLine, SqlOption, PortVariable and Exists. If any of these are missing they have to be added alongside.